When the app ends, a button press and its release that were queued just before shutdown never reach the device. Stopping the link thread at the ending simply stops it. The ending should instead send whatever is still queued, in order, and only then stop and close the link. Otherwise the last user action is silently lost and the device may be left with a press and no release.

There are two stop paths today. The parameterless `stopLinkThread()` takes `appState.link.thread`, calls `platform::requestStop`, and joins. The drain logic lives only in the overload that takes a `platform::Thread*`. That logic keeps waiting while `pendingPacketCount() > 0`, the link state is `LinkState::connected`, and `kDrainLimitMs` has not run out. The ending goes through the parameterless path, so queued packets are thrown away. I could point the ending at the other overload. But two near-identical stops invite exactly this mistake again, so I will fold the drain into `stopLinkThread()` itself and drop the overload. Any remaining callers of the thread-taking overload probably need switching to the parameterless call, and that still needs a look. The drain's existing conditions cover the edge cases. A disconnected link does not wait at all, and a stuck device is bounded by `kDrainLimitMs`.

For the test, I model the real ending. `appState.link.output` is emptied, as it is after the UI queue closes, so sends to the UI go nowhere and must not block. LCD streaming is off, so the only writes are the four start-up packets. The test waits for those four, then queues a press and a release. It hands the fixture's thread to `appState.link.thread` and calls `stopLinkThread()`. It then pins exactly six writes, with the press fifth and the release sixth, byte for byte, and `linkHandle` null once the stop returns.